Once the installer starts unpacking assets, nothing can stop it. If the user confirms leaving the wizard while an install is still running, the worker goes on writing files until the whole package is done. The wizard should be able to stop the extraction early. The stop must be clean: every file already written stays complete, and no half-written or temporary file is left behind. A stop that comes after the last file should still count as an ordinary success. Tests should cover this, and the existing tests and the fuzzer need to keep building.

Today the extractor takes a progress callback of type `PackageProgress`, which is a `std::function` returning void. `ExtractPackage` calls it after each file that has data, passing the files done and the bytes done, with the bytes clamped to the 32-bit maximum. The callback can only observe. It has no way to answer back, so the install worker has no point at which it could stop.

The least intrusive hook is the callback's return value. I plan to make it return bool, where false means "stop before the next file". The check sits between files, after a file has been fully written and its status checked, so anything already on disk is complete. Any temporary-file handling inside a file's write has finished by then. On false, `ExtractPackage` returns a new status, `PackageStopped`, but only when `i + 1 < index.files.size()`, meaning files are still to come. A false after the last file changes nothing and the result stays `PackageOk`.

I considered two other ways to carry the stop. One is passing an atomic flag into `ExtractPackage`. The other is cancelling from inside a write through the file-system interface. The flag would add a second channel alongside the callback the worker already supplies. Cancelling mid-write would mean cleaning up partial files. The bool return keeps the engine ignorant of threads: the worker can read its new `stop_requested` atomic inside the callback it already passes. The worker's own callback and its `OnProgress` handling still need a look to make sure they pass that answer through.

One edge case is that the callback is skipped for entries with zero `packed_size`. A stop therefore takes effect only after the next file that has data. Empty entries in between may still be created before that point. That fits "before the next file" well enough. The test sidesteps it by giving every file 30000 bytes of data.

Every existing caller has to change. The test lambdas that record calls and totals now return true, and so does the fuzzer's no-op callback. The `PackageProgress` comment should say what false means. `FailingFileSystem` is probably wanted by other test files too, so I'm moving it out of this test into a shared `failing_file_system.h` under `lv_test`. This file keeps a using-declaration so the existing failure tests read the same.

The new test builds a package with one folder and three files, all carrying the same pattern. It runs the extraction three times, with the callback returning `files < stop_after` for stop_after values of 1, 2 and 3. For each run it asserts three things. The status is `PackageStopped` for 1 and 2 and `PackageOk` for 3. The callback ran exactly `stop_after` times, so no further callback happens after a stop. The scratch listing holds exactly the folder plus the first `stop_after` files, with no temporary names. It also checks that the first file's bytes are intact every time, which pins down that a stop never leaves a truncated file.